Several pixel-level test files each carry their own copy of the same scaffolding: a white RGB32 image, a small struct that owns that image plus a painter and a Canvas on it, and helpers that read a pixel's RGB or decide whether it is dark. The copies have already drifted. One file treats a pixel as dark below a different gray level than the others. I want one shared set of these helpers for the painting tests, used by every file, so that a fix or an adjustment is made once and all tests apply the same meaning of "dark" and "white".

In the canvas test file, the anonymous namespace currently defines, besides BmpBytes, three things. White(w, h) returns an RGB32 image filled with white. Surface owns an image, a QPainter on it and a Canvas on that painter, defaults to 40 by 40, and has a done() that ends the painter and returns the image. Dark(im, x, y) is true when qGray of the pixel is below 128. The geometry tests hold an almost identical Surface and White, plus Rgb, which masks a pixel to 0xFFFFFF, and a Dark with the same threshold of 128. The control paint tests repeat White and Rgb, but their Dark uses 110. Each of these files includes GuiTestEnvironment.h, and probably only to reach the Qt painting types.

I will move all of this into one header under platform/tests. It will provide WhiteImage, a PaintSurface struct, PixelRgb and PixelDark, and each test file will include it in place of GuiTestEnvironment.h. I could have kept one file's copy and pointed the others at it, or put the helpers into the GUI test environment header. A separate small header keeps the environment setup apart from the painting utilities, though, and tests that only need an image can still use it. The names get a prefix because bare Dark and Rgb would clash easily once they leave a file's anonymous namespace. The control paint tests keep their own Paint, which builds a painter on a WhiteImage, because it paints a control rather than drawing through a surface.

PaintSurface has to keep the exact shape the tests depend on. The image, painter and canvas members stay public. The XOR test calls s.image.copy() while the painter is still active, and every test reaches s.canvas. The member order has to stay image, then painter, then canvas, so that each member is built on one that already exists. The constructor defaults to 40 by 40 and stays explicit. done() still ends the painter before it returns the image, because reading pixels mid-paint is not reliable.

The real edge case is the dark threshold. The canvas and geometry files use 128, and the control paint file uses 110. Anti-aliased or gray pixels between those two gray levels would be judged differently under a single PixelDark. The control tests measure ink boxes and band counts from text, and text rendering produces exactly such intermediate pixels. Before I settle on a value, I need to check whether the shared threshold moves any InkBox or InkBands result. It also needs a check whether the 110 there was deliberate, for example to ignore the 0x808080 shadow or the pale 0xC0DCC0 designer outline. If one value cannot serve everyone, the fallback is an optional threshold argument rather than a second copy of the helper.

Inside this file, the change is mechanical. Every Surface becomes PaintSurface with the same size arguments, and every Dark becomes PixelDark. The remaining direct im.pixel use in the shadow-edge check can stay as it is. The local BmpBytes helper stays, because only this file uses it. The same replacement applies across the geometry and control paint files, where Rgb becomes PixelRgb and the local Inked, InkBox and InkBands helpers call the shared functions.

No new behaviour needs a test. The pin is that every existing pixel test passes with unchanged expectations. That includes the end-pixel exclusion for lines, the dash pattern string, the hatch phases, the text clipping and box mark, and the effect frame colours. For the control paint tests in particular, a passing run confirms that the unified threshold did not shift any ink bounds.